The database object every page, store and loader is wired to is called `Tdata2`. The name says nothing about what the object is, and that makes the catalogue code hard to follow. It should carry a name that says it is the catalogue's data module, and all code should refer to it by that name. Behaviour must stay exactly as it is.

`ProductsPage` forward-declares `Tdata2`, takes it by reference in `attach`, keeps a `Tdata2*` in `data_`, and hands the same reference on to `ProductEditor::attach`. Many other classes hold the object the same way: `ProductEditor`, `SettingsLoader`, `ReportModules`, `ProductLists`, and the `materialpicture` functions and `Reader`. The name is the only problem, because it does not say the object is the catalogue's data module. I am renaming the class to `CatalogueDataModule`, and its header to `app/CatalogueDataModule.h`.

I could add an alias that keeps `Tdata2` working, but then two names would live on side by side. A plain rename through every forward declaration, parameter, member and include is cleaner. Here that means the forward declaration, the `attach` signature and the `data_` member, with the matching definition and include in the page's source. That file also drops its include of `app/TMDialoge.h` for `app/NoticeBox.h`, which probably belongs to a parallel rename I should check. Nothing changes at runtime, so the real test is that the whole project builds and links with no leftover `Tdata2` reference, and that the existing tests pass unchanged.